When the header chunk is read and the pixel store for the image cannot be allocated, the out-of-memory error is raised but the header is left half-built. It can still carry a row stride and a filled-in bitmap description, which claim a store that does not exist. After such a failure the header should describe no store at all: no pixel rows, no alpha plane, a zero stride and an empty bitmap description. Later code then cannot mistake a failed image for a usable one.

Today BuildPixelStore fills PlaneInfo.bmiHeader as soon as bitCount is nonzero. Only after that does it compute the stride, raise out-of-memory if the stride exceeds INT32_MAX, and store RowStride. The allocations come last. The alpha plane is allocated outside any try block, and only the PixelRows allocation is wrapped so that ReleasePixelStore runs before the rethrow. So every failure path, whether from the stride check, the alpha allocation or the row allocation, leaves RowStride and biBitCount describing a store that was never made. The stride check can also leave RowStride holding whatever value it had before.

I'll reorder the work so the description is published only on success. RowStride goes to zero first. The stride check comes next. Both allocations go inside one try block whose handler calls ReleasePixelStore and rethrows. Only after both allocations succeed do I assign RowStride and fill the bitmap header. Because RowStride is still zero during allocation, the row buffer can't be sized through PixelRowsSize(), which probably derives from RowStride. I'll size it directly from the local stride times h.Height. I assume biBitCount is still zero at the point of failure, probably from earlier in the function or the header's initial state. That needs a look, because the test depends on it.

The test should read the largest header, 65535 by 65535 with 16-bit RGBA, under a small RLIMIT_AS inside a death test. It should then check that PixelRows and AlphaPlane are null and that RowStride and biBitCount are both zero after EOutOfMemory. The test is skipped under the address sanitizer, which needs more address space than the limit leaves.